This test file builds its own JSON text for a work item's required members, with the same kId, subject, binding, state, revision and timestamps that other tests probably repeat. I want it to use the project's shared test helper for a work item's text, so that a change to the work item's shape is made once.

The local `item` helper now concatenates a literal string of every required work-item member: `itemId` from `kId`, a `subject`, `occurrenceKind` "review", a `binding`, an empty `bindingReference` and `queueId`, `state` "open", `revision` 3, and two timestamps. It then appends `extra` after a comma when it is non-empty. The codec side is already being made more generic: `Text` and `TextMap` become instances of `CheckedText` and a templated `Map`, and `RoutingFields` becomes a `Map` of `Predicate`. The tests should shrink the same way.

I'll make `item` a one-line forward to `testing::work_item_text(kId, extra)`. That helper needs a look: it must accept the id and the trailing extra members and produce the same members and values, the comma handling included, or expectations in this file will shift. Tests that pass `extra`, and the one that passes nothing, should still produce identical documents.